The math test sources do not match the project's formatter style. Case tables are hand-packed several entries to a line, and small helper structs are squeezed onto a single line. Running the formatter over these files therefore produces a diff, which probably makes any format check complain and mixes unrelated whitespace into real changes later. I want the test files, and the one long conditional line in the ULP comparison code, to come out exactly as the formatter produces them. No test case, expected value or behaviour may change. Reading and reviewing the tables should become easier.

The test files mostly build a `cases[]` array and loop over it with `EXPECT_EQ`. Examples are `EqualAbs`, `EqualRel`, `RelativeError`, `EqualUlps`, and the lattice, serialization and aligned-allocation tests. In several places the initializers are packed by hand, sometimes with column alignment. Local structs such as `ErrorCase`, `UlpsCase` and `LogCase` are written as one-line bodies. In `EqualUlps`, the guarded second `MATH_ASSUME` sits on its own line under the `if`. None of this matches what the formatter emits, and that mismatch is the whole problem.

The plan is to run the formatter over the affected files and accept its output, not hand-tune a layout. Any hand-aligned layout breaks again the next time someone formats the file. Letting the tool decide also explains why the results look uneven. The `EqualAbs` table goes one entry per line because it no longer fits after the opening brace. The `EqualRel` table fits on one line after breaking right after `{`, so it ends up on one line. Struct bodies always get expanded onto separate lines. In the hash reference lambda, the long XOR expression breaks before `mask`. The `if` with a single statement collapses onto one line in the MathOps source. I accept these results as they are and don't argue with them case by case.

The edge cases are about not changing meaning. Trailing comments such as `// 2^31 wraps to -2^31` must stay attached to the same entries, and only their spacing may shift. The comment before the `0x0001BE9D` serialization case must stay directly above that entry. Values like `std::nanf("")`, `kInf`, `INT32_MIN` and the `Error: maxUlps ...` log strings must stay byte for byte the same. The log strings matter most, because the log-capture test compares them as exact text, including the `Math/MathOps:56` and `:57` suffixes that match the `MATH_ASSUME` arguments.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further changes. I should also check other test files in the project for the same drift, so that the whole tree formats cleanly in one go.